Each poll of a session brings its pages' time-on values up to date, and today every page is computed again each time, although only the last page's value moves with the session's duration. Long sessions poll often and gather many pages, so this is wasted work. Polls where nothing but the duration has advanced should compute only the last page. The values must still come out exactly as a full computation gives them, with the same history, through added pages, pages without a time, and a start that moves earlier or later.

Right now UpdateTimeOnValues returns early on an empty list and otherwise calls UpdateLastPageTimeOnValue. It then walks every earlier page and gives each one opened at or after the start, with both its own and the next page's time known, the time until the next page. Pages that fail that condition keep whatever value they already had. The earlier values depend only on the page times and the start, never on the duration. So a poll that adds no page and keeps the same start recomputes them for nothing.

I will keep the full walk as its own public method, RecomputeTimeOnValues. At its end it records the page count and the start it used, in m_timeonCount and m_timeonStart. m_timeonCount starts at -1 so the first call always does the full walk. UpdateTimeOnValues checks whether the count and the start both match the recorded ones. If they do, it updates the last page alone; otherwise it falls through to the full recompute. The duration needs no tracking. This only holds if the times of pages already listed never change, which I will write into the header comment. Whether anything else alters a listed page's Timestamp still needs a look. A dirty flag set from Add would also work, but the start can move without any page being added, so keying on both values covers more cases with less coupling.

The test should run two lists side by side. One uses UpdateTimeOnValues and the other RecomputeTimeOnValues, with the same pages added, and they must agree after each of a series of polls. The polls cover only the duration advancing, a page being added, the start moving later so early pages keep their old values, and a page without a time. They also cover the start moving earlier so everything is recomputed, a page opened before the one before it, and a negative duration. At the end the test pins the final values outright.